The sizes of the window's control arrays are written as bare numbers in several places: 14 labels, 5 input boxes, 3 multiplier options. The counts should be defined once, next to the indexes the calculation uses, so the form, the panel and the calculator cannot drift apart.

This file declares lblBJT, txtBJT and optSatura as std::arrays sized 14, 5 and 3. The form and WindowPanel::Controls repeat the same numbers. The calculator does not use a count at all. It asks the panel for multiplierUpperBound() and loops up to it, inclusive. Nothing ties these literals together. A new box or option would mean editing each place by hand, and a mismatch would show up only at run time, in bounds checks or lookups.

I'm adding box::Count and label::Count next to the existing index constants in calc/controls.h. I'm also using a multiplierCount from calc/multipliers.h, and then sizing every array from them, this one included. With a compile-time count, the calculator can loop i < multiplierCount, and multiplierUpperBound() goes away from the panel interface and WindowPanel. That avoids having two sources of truth. The values must stay 14, 5 and 3. The header this class sees probably needs those includes. A test should check that MostraFormule still picks up the caption of whichever optSatura is chosen, including the last one.